Today `tinokvak --replay` only takes a local .tkr file. To watch a verified game that someone posted to the score server, a player first has to download the replay by hand, put it somewhere, and then pass its path. The option should also take an http(s) address of a replay, such as a verified game's /replays/ID on the score server, and play it in the window just like a local file. A bad address, a failed download, or bytes that are not a playable replay should end with a clear message before any window opens. The usage text should describe this, along with the R key that starts the replay again.

Right now `main` accepts exactly `--replay FILE`. It turns the argument into an absolute path before `EnterGameFolder` changes directory, opens the SDL platform, and hands the path to `WatchReplay(sdl, file)`, which reads the file itself. Nothing here fetches anything over the network, so a replay shared by address has to be saved to disk first. The usage text also never mentions the R restart key, which the watch view appears to support.

My plan is to branch on the argument. If `IsReplayAddress(argv[2])` says it is an http(s) address, I keep the address as the replay's name and fetch its bytes with `DownloadReplay` over `MakeCurlHttpRequests()`. This happens before `EnterGameFolder` and before any window opens, so a wrong address costs only a message on stderr and exit code 1. I catch `EReplayDownload` and print it together with the address. Anything else that is not an address keeps the existing path, including `std::filesystem::absolute`.

The fetched bytes then need parsing. I do this after entering the game folder, because the new `ReadReplayBytes` is documented to run there, probably so it can check the replay against this game's data. It still happens before `MakeSdlPlatform`, so a refused replay never flashes a window. On failure it has already printed the reason, and I return 2 so this case is told apart from a download failure. With a parsed `TReplay`, I call the new overload `WatchReplay(sdl, name, r)`. The header changes with this. An alternative would be writing the bytes to a temporary file and reusing the path-based `WatchReplay`, but that means managing temp files and gives worse names in messages.

A few edge cases. An empty download body leaves `replayBytes` empty, and the code would then fall through to `WatchReplay(platform, replayFile)` with the address as a file path. That probably gives a confusing error, so I want to check whether `DownloadReplay` throws on an empty reply. Curl's write limit now turns `CURLE_WRITE_ERROR` into "the reply is larger than 1 MiB", which is a clearer error for an oversized download. Tests should cover these points:
- an address is recognised and is not made absolute;
- a download error gives exit code 1 with the address in the message;
- unplayable bytes give exit code 2 without opening a platform;
- local files behave exactly as before.